Item natives that return another item, such as an item's link parent or its children, cannot do so from the transform alone. A transform does not know which scene item owns it, so scripts can't get the right item handle back. That lookup needs to work, and a transform with no owning item should give null.

Today zItem only knows its engine, its link and its children, the last two as zItem pointers. The script bindings deal in zMItem handles: PushItem pushes a zMItem, and the kind handles point at the same object. Any native that walks the transform hierarchy ends up with a zItem and has no way back to the scene item. Searching the scene for the item whose Core() matches would work, but it costs a scan on every call. A back-pointer is cheaper and simpler. So I'm giving zItem an owner pointer that starts null, with OwnerItem and SetOwnerItem accessors. zItem only needs a forward declaration of zMItem, which keeps the header light.

The zMItem constructor has to set itself as owner for both cases: when it is handed a core and when it creates one. Callers must accept a null owner for a bare transform and push a null handle in that case. I still need to check who owns the core when a zMItem is destroyed, so the pointer can't dangle. A test should link one item to another, read the link back through the binding, and get the same item handle. A bare transform should return null.